Edit > Undo Delete puts a deleted vehicle, gas purchase or work order back into the file, but any record window already open keeps showing its old list. The restored row stays out of sight until the window is closed and opened again. Open windows should pick up rows that come back in the file they use. A window showing the restored row's table should move to that row; otherwise it should keep its place. This must never throw away a row being added, edited, or typed into a note or grid, and must not disturb a window in the background.

Today a RecordWindow reacts to activation by taking focus, and to ShutdownEnabled by telling the frame whether anything is being edited. Nothing tells it when undo::DeleteHistory brings rows back. The recordsets behind frmVehicleInfo, frmGas and frmWorkOrder keep their old contents, so the restored row stays hidden. The only guard against losing typed work is holdsUnsavedRow, which means "in Add or Edit" and nothing more.

I plan to connect every loaded window to DeleteHistory::rowsRestored. I ignore the signal when the window is closed or when the path is a different file; I compare with QFileInfo so that differences in spelling of one path don't count. Rereading on the spot would be wrong, because it would wipe a row mid-edit and reload windows nobody is looking at. So the window only records that rows came back, along with the table and rowid. It shows them when it is due: active, not closed, not in Add or Edit, and holding no unsaved row. The check runs right away, again when the sub-window is activated, and again when ShutdownEnabled(true) ends an edit. In that last case I defer through a zero-delay QTimer, since the Save or Cancel handler that changed the mode is still on the stack.

Add or Edit isn't the only way to have unsaved work. frmWorkOrder has a notes data control and service and parts grids with pending rows. I turn holdsUnsavedRow into a protected virtual hook that defaults to false, and frmWorkOrder overrides it. The public query becomes holdsRowNotSaved, which combines the edit mode with the hook. closeRecordWindows needs to switch to it, which also means closing now asks about a pending note or grid row.

For keeping the place, currentPlace takes the bookmark unless the recordset is at BOF or EOF, and treats an AppError as having no place. After the reread, landAfterComeBack tries the restored rowid when the recordset's table matches, ignoring case. If that bookmark can't be set, it falls back to the saved place. The showing is wrapped in runReported. One detail: if the window was busy when the rows came back, I clear the remembered table. Moving to the restored row later would pull the user away from the row they had just saved. Each form's showRowsThatCameBack rereads its own list. The vehicle forms refill the combo, then reselect the shown vehicle or LastVehicleID, and stop if it is gone.

Tests should check several things. A background window rereads only when activated, and then lands on the restored row. A window in Add or Edit waits until Save or Cancel and then keeps the saved row on show. A pending grid row or note holds off the reread. A restore in another file is ignored. When the restored row isn't in the listed vehicle's orders, the window returns to its old place.